Cover tooltips and file names can carry markup. A cover file named with HTML tags shows rendered markup in its tooltip, not the literal name. Non-ASCII paths may also fail to load or display. Covers, tips and file names should be shown exactly as the text they are.

Right now ApplyCover turns covers.picture into a QString with QString::fromStdString and loads it with QPixmap(path). An empty path gives an empty QPixmap. The tooltip goes through QString::fromStdString(covers.tip) without change. Qt treats a tooltip that looks like rich text as HTML, so a file name such as "<img src=x.png><b>front.bmp" gets rendered rather than shown as written. The fromStdString conversion also assumes the string is UTF-8, and that may not match how the platform encodes the path. I will pass the tip through the shared path conversion and then through the plain-tooltip wrapper. The image will go through ReadImageFile, which probably returns a null image for an empty path, and QPixmap::fromImage then takes over the empty-path case. shownCover_ can then hold the std::string directly, so I no longer compare QStrings.

The album view and the info view show the same cover, so they need the same fix. Skin tooltips, playlist names and dropped files also need it. The test should load a cover whose file name is markup. It should check that the rendered tooltip text equals Covers().tip, that the text starts with the literal "<img src=x", and that the pixmap is not null.